Knowing which voice tab is on screen currently lives as a private helper on TMainForm. It looks up the "Vc_VoiceTab" control in the window and falls back to 0 when that control is missing. The transfer code and the form-show code both depend on it. This ties a simple question about page state to the main form class, so other page code cannot ask it without going through the form. The wanted outcome is a single shared way to ask which voice page is shown, given a window. It should behave the same as today and be reachable outside TMainForm.

Today TMainForm::shownVoiceTab() does a dynamic_cast of window_->find("Vc_VoiceTab") to ui::TabControl. It returns tabIndex() when the control exists and 0 when it does not. It is called when the voice get and send buttons pick which voice to move, in Vc_TimerTimer and AllRcvTimerTimer to refresh the voice page after receiving, and in FormShow. None of those callers need anything from the form except the window. The helper is a const member only because it reaches window_.

I'll move it into a free function, shownVoice, declared in core/page_selection.h, that takes the window by reference. The transfer file and the form-show file will include that header and pass *window_. The private declaration comes out of the class. I prefer a free function over a public member because page-selection questions are about the window's controls, not the form's state, and other code can then use it without a TMainForm. The main thing to get right is keeping the fallback exactly the same. If the tab control is missing or is not a TabControl, the result must still be 0, or DataRcvVcClick and DataSendVcClick could get an odd index. I still need to check whether the header already exists with related helpers, such as anything for RememberedOperatorTab, so shownVoice sits beside them. I also need to grep for any remaining shownVoiceTab callers so nothing is left unresolved.

A test should build a window with a "Vc_VoiceTab" TabControl set to some index and check that shownVoice returns that index. It should also check that a window without the control, or with a control of another type under that name, gives 0.